On Linux the tray icon only behaves correctly under an old XEmbed notification area such as trayer. When the desktop hosts icons through StatusNotifier instead, the right-click menu is not offered. The program also cannot tell when the notification area has gone away and come back, so it does not register its icon again. The tray code needs to know which kind of area Qt is using. It also needs something stable it can watch to tell when the area has been replaced, so it can show the icon and menu correctly on either kind of desktop.

LinuxDesktop today answers only geometry and cursor questions. The tray code asks through an overridable systemTrayAvailable() whether a notification area exists. That is not enough. Qt picks the StatusNotifier backend when it makes the first QSystemTrayIcon, if a StatusNotifierWatcher says a host is registered, and it keeps that choice for the life of the process. The tray code has to make the same choice: with StatusNotifier the menu must be exported through setContextMenu, while under XEmbed Qt would open it on every right press.

I will ask the watcher over the session bus, calling Properties.Get for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. I will cache the answer in a function-local static so it matches Qt's one-time decision. The call blocks, so I give it a 2000 ms timeout; a watcher that hangs must not stall startup. If there is no bus connection, an error reply or an empty reply, the answer is false. That falls back to XEmbed, which is also what Qt would do.

For detecting that the area has changed, I return a string rather than a boolean. Under XEmbed it is "xembed" when QSystemTrayIcon::isSystemTrayAvailable(), and empty otherwise. Under StatusNotifier it is the unique bus name that owns the watcher service, because the registered icons live in the watcher, not in the host that draws them. A restarted watcher gets a new owner and knows none of the icons, so the string changes even if the bus name comes back.

The tray icon then stores this string in Loaded() and its watch timer compares against it. The fake availability override in the unit tests goes away, and the click-state tests gain a statusNotifier column. Tests should pin down menu export only under StatusNotifier and re-adding the icon when the owner string changes.